The code that turns a file's status into its recorded identity is written out twice, once for looking a name up and once for a just-saved file, and the stamped write loop copies the general one. Keep one copy of each so they cannot drift, with behaviour unchanged.

Today `Written` always calls `FileIdentityOf(path)` for the name's links. When the save's own status is known (`st_ino` non-zero), it then overwrites exists, device, inode, size, mtime and ctime with the same arithmetic that `FileIdentityOf` uses, and adds the content hash. I want that status-to-fields step to live once, beside `FileIdentityOf`, and be reachable with a caller-supplied stat. Then `Written` becomes a plain branch. With no inode it returns the name's identity as is. Otherwise it takes the identity from the name's links plus the given status, then adds the hash. The name is still looked up in both cases, so a link that leads nowhere still has its status overwritten, as it does now. The header needs only a forward declaration of `struct stat`.

`WriteStamped` is `WriteAll` with `Stamp(backupFd)` before each write. I'd rather give `WriteAll` an optional callback with an int argument than keep the copy. I still need to check that `WriteAll` retries on EINTR and sets ENOSPC on a zero-byte write exactly as `WriteStamped` does, and that it calls the callback again before a retried write. Tests should pin down that `Written` gives the same identity fields as before, and that a piecewise write still stamps the backup before every write call.